When a USB serial adapter is unplugged, its /dev/com<n> link stays behind but points at nothing. The updater then treats COM<n> as absent and quietly opens /dev/ttyS<n-1>, so firmware can be sent to the machine's own UART instead of failing. COM<n> should stay bound to its com<n> entry whenever that entry exists, broken link included. The resolution rule also needs to be testable against a folder other than /dev. CancelIoEx should say what it guarantees when it races a close.

Today DefaultPortResolver checks whether /dev/com<n> exists in a way that follows the link, which the old test's access() check reflects. A dangling link therefore counts as missing and the fallback to ttyS<n-1> kicks in. The fix is to stat the entry itself with lstat and return the alias unless the error is ENOENT. A link whose target is gone, or any other error, keeps the alias, and the open then fails rather than reaching another device. I am parameterising the folder so a test can build its own layout: com1 as a link to a pty, com2 dangling next to a real ttyS1, and com3 absent. DefaultPortResolver becomes the "/dev" instance. Each open resolves the name afresh, so there is no caching. The public SetPortResolver goes away from this header. The composition root installs the resolver through its runtime instead, and the setter probably survives only as an internal detail. Callers, the updater's main and the tests all need updating.

The tests should pin down several cases. COM2 must fail to open and must not reach ttyS1. COM3 must map to ttyS2. Names like COM0, COM01 and LPT1 must never reach the resolver. While I am in this header I am also tightening the CancelIoEx contract. Since CloseHandle now ends operations before the handle leaves the table, a cancel that loses the race returns FALSE with ERROR_INVALID_HANDLE. Whatever it returns, the layer no longer touches the record or its buffer afterwards, and that needs a test too.